When an image export fails to open an output file, the "error opening" message often names the wrong cause, or no real cause. It prints whatever error number was left over, even when the failure had no system error at all, such as a zero image size. The message should give the true reason for the failure. The write-failure message should state the system error reliably.

At present, save_tile reports an ImageIO that is not ok by printing strerror(errno) once the constructor returns. That errno comes from nowhere reliable. The constructor may return before any system call, because the path is null or a dimension is zero or too large. TIFF tag setting may be refused, or the JPEG compressor may not start. Any of these leaves a stale errno that describes nothing. Even when fopen or TIFFOpen really fails, later calls and cleanup can overwrite errno before save_tile reads it. So the cause has to be captured inside ImageIO at the point of failure. I will store the errno of the failing open call, plus a fixed reason string for failures that have no system error. An accessor, open_failure(), will let save_tile print the result. Clearing errno before TIFFOpen lets me tell a real errno from a null return that set none.

The write-failure message currently repeats the file name. I am dropping the name from write_failed and having it take only the error number, so both of its call sites lose that argument. Tests should set errno to some unrelated value, such as EDOM, before each open. They should then check that open_failure() gives ENOSPC for /dev/full, ENOENT for a missing directory with both TIFF and JPEG, EISDIR when the path is a directory, and "image size out of range" for a width of zero. The export test should match the full texts of both the opening message and the writing message.